Several end-to-end test files each define their own private helper that waits for a dialog, presses Return in it and waits for the dialog to close. The copies have drifted. One waits for the dialog's bottom row to be painted first, and another does not. The tests should share one consistent way of answering a dialog with Return, so none of them presses a key before the dialog has drawn.

This file has a local `answerWithReturn` in an anonymous-namespace style block. It waits for a window whose title starts with the given text, then waits until `painted(id, "100%x15%+0+0", "south")` holds, so the bottom strip with the buttons has drawn. It presses Return and waits up to 10s for that window to stop being the visible one with that title. Another test file has a near-identical copy that skips the paint wait, so Return can go to a dialog that has not drawn its buttons yet. That is the likely source of flakiness.

I'll move the version that waits for the paint into the shared process helpers, next to `pressKeys`, and declare it in the header with a comment. Then I'll delete both local copies. The callers keep the same name and signature, so their call sites should not need to change. The other file keeps its own `waitUntilPainted` helper, which is separate from this. The dialog tests that use it should still pass once the shared helper is in place.